Today the preview control that reports and scripts talk to is only an internal helper object owned by the preview widget. It is not a real control of the platform. A host or a script cannot create a preview on a form of its own and drop it there the way other controls are placed. There is a second problem: when a report is freed, a preview that still shows its pages keeps tabs pointing at freed data if that report last attached to some other preview. The wanted outcome is a preview control that can be created and freed like any other control. Freeing either the control or the widget should cleanly free the other. Every preview should forget a report, and close its tabs, when that report goes.

Right now TzdPreview owns a private ServiceLink through a unique_ptr, and the zd::script::TzdPreview wrapper is a bare TComponent with no owner. The lifetime is one-way: the widget owns the seam, nothing owns the widget from the script side, and Service() hands out something a script cannot meaningfully create or free. A report only tells the preview it is attached to, through CloseTabsOf, so other previews holding its pages or its detail tabs are never told.

I am making TzdCustomPreview a TCustomControl over a widget. The script class is then the control, and the widget holds a raw m_service back to it. Whichever one goes first frees the other. Its constructor creates the widget through a private ForControl constructor, so the control is what sets m_service, and the script class is a friend. The control's destructor calls controlGoing so reports and pages are released while the widget is still whole. After that it defers the widget's deletion. A script may free the control from inside a click on the pages, so deleteLater, or closing the preview window, is the way to go rather than deleting on the spot. The other direction, a widget freed with its Qt parent, needs detachAll before freeing its control. Of() maps a control back to its widget and returns nullptr for any other control.

For a report that is going, I add a static ReportGoing and route it through the zdReportGoing hook. It walks every live preview and calls forgetReport, which uses the tabs' ForgetReport. That closes the tabs of the report's own pages and every tab of that report, no matter which preview the report last had. Tests should cover: freeing the control from its own click handler, freeing the parent form first, and freeing a report shown in two previews with no tab left behind.